There is currently no place to keep the polyobject anchor and start-spot things a map spawns. Building polyobjects needs each spot's position, its polyobject number and its kind (anchor, start spot, crushing or hurting). The map's spawned spots should be available as a shared list that polyobject setup can read.

The polyobject header declares the map's polyobjects (polyobjs, po_NumPolyobjs) and the subsector link counter. Nothing records the anchor and start-spot things, so spawning has nowhere to put them and polyobject building has nothing to read. I plan a small linked record holding a next pointer, a DVector2 position, a 16-bit angle carrying the polyobject number, and a 16-bit type (11 anchor, 12 start spot, 13 crushing, 14 hurting). A global head pointer, polyspawns, goes beside po_NumPolyobjs, and its definition goes next to the existing globals in the source. DVector2 needs the core vectors header.

Spawning pushes each record onto the head, which is cheap. The cost is that the list runs from the last spot spawned to the first, so I say so in the comment and state that the list owns its records. Whatever builds the polyobjects probably has to take that order into account, and it has to free the records. A test should check that the head is the most recently spawned spot and that the number and type come through unchanged.